The game's compositing lives inside the runtime. The screen is a bare pixel vector, and the blend and row-copy helpers are private to the runtime's source file. So I cannot try a faster renderer for shown and rotated sprites, or measure one, without going through the whole runtime. I also cannot easily show that a new renderer draws exactly what the old one did across a full play-through.

I want three things. First, screen composition should be a unit of its own. Second, the shows the game asks for in a frame should be capturable, so a benchmark can replay them through another renderer. Third, the headless tool should be able to emit a per-frame fingerprint, so two builds can be compared over a key script.

Right now `Runtime` owns `screen_` as a `std::vector<uint32_t>` sized `ScreenWidth * ScreenHeight`. It fills that vector directly in `clearFrame` and `attachScreen`, and the exact-rounding `blend`/`blendPair` and `composeRow` helpers sit in an anonymous namespace in the runtime's source. The `Sprite` struct, `Colour`, `packColour` and the screen size constants are declared in the runtime header itself. Nothing outside `Runtime` can composite a frame, and that is why a second renderer has nowhere to plug in.

My plan is to move the sprite and colour definitions into their own platform header, and the screen with its compositing into a compositor header holding a `Screen` type. That way the compositor depends only on sprites, not on `Runtime`. I am choosing this over simply exposing the helper functions. With a real type, the screen can own per-sprite state such as cached rotated versions ("turns"), and a benchmark can construct one without a host. `screenPixels()` stays, now forwarding to `screen_.pixels()`, so existing callers keep working. I will also expose `screen()` for code that wants the whole object.

Any cached turns go stale whenever sprites change identity. So `createSprite` has to forget the turns for that id, and `initGraphics` and `releaseAll` have to forget all of them, since both clear `sprites_`. Beyond these paths, I still need to check whether anything else can change a sprite's pixels or angle after it has been turned, such as drawing or plotting into an existing sprite. If so, that path needs the same invalidation.

For replay, I will add an optional `showRecorder` pointer, null by default so normal play pays nothing. Every `showSprite` and `showSpriteTinted` pushes a record with the sprite, position, opacity, whether it is tinted, and the tint. The record also carries the sprite's angle at that moment, or 0 when the sprite is missing. Shows are recorded exactly as asked for, including those at opacity 0 or for unknown ids, because a replay has to reproduce the game's calls faithfully.

A test should pin down order, angle, the tinted flag, and the tint coming back as the plain packed colour even when high bits were set. It should also cover a missing sprite's record. In the headless tool, a per-frame 64-bit hash written to a file gives a cheap whole-run equivalence check between builds, where PNG shots would cover only chosen frames.